Man pages generated from lexorim-cli's --help output come out wrong. Today the general help starts with a one-line description of what Lexorim does. Only after that come the usage lines, and every synopsis after the first is indented with plain spaces. help2man expects the help text to begin with "Usage:" and expects each further synopsis to begin with "or:". Because of this it misreads the synopsis section, for the general help and for each command's help. The help should use that layout. The description should still appear, placed after the usage block. The short usage message shown on errors can keep its current look.

HelpText currently begins with the descriptive sentence. Then, for each command, it calls AppendSynopses with "Usage: " for the first line and seven spaces for every line after that, and it ends the block with a space-indented "lexorim-cli COMMAND --help" line. Inside AppendSynopses the continuation lead is fixed at seven spaces, so CommandHelpText and ShortUsage get the same indentation whether or not they want it. help2man wants "Usage:" on the first line and "or:" on each later synopsis. The help therefore breaks its parser twice: the description comes first, and the continuation lines carry no "or:" marker.

I will let AppendSynopses take the continuation lead as a parameter instead of fixing it internally. The two help outputs will pass "  or:  ", which at seven characters is as wide as "Usage: ", so the program names still line up. ShortUsage will pass the seven spaces explicitly, because its lowercase "usage: " error message is not meant for help2man and should stay as it is. The other option was to change the fixed string inside AppendSynopses. That would have quietly changed the error output too. Adding a parameter makes each caller choose. I will give the two leads names so that HelpText and CommandHelpText cannot drift apart. In HelpText, the lead passed between commands also switches to the "or:" form, so only the very first synopsis across all commands reads "Usage:". The closing COMMAND --help line gets the "or:" lead as well. The description moves to after the blank line and before "Commands:".

Tests should check that the general help starts with "Usage: lexorim-cli". Every later synopsis line, including the COMMAND --help line, should start with "  or:  lexorim-cli". The description should follow the usage block. A command with several synopses should get "or:" in its own help. ShortUsage should still use the lowercase "usage: " with space continuations. Any existing golden-text tests or checked-in man pages probably need updating.